The recording client used by the fuzz host never drops the cancelled request owners or the messages its window has collected. They pile up across inputs. libFuzzer then suspects a leak, reruns the input and scans the heap, which costs far more than the input itself. Between inputs the client should start empty again.

Right now the recording client keeps a list of cancelled owners under its mutex. Its window keeps a vector of posted messages behind its own mutex, and that vector is only readable through Messages(). The existing Clear() resets texts and time scales but, as far as I can tell, leaves these two alone. Because EndInput has no way to empty them, they grow for as long as the host runs. I want a single ClearRequests() on the client that EndInput calls next to the other per-input resets. The renderer's error store gets cleared at the same point.

The window already owns its mutex, so I give it its own ClearMessages() instead of letting the client reach into m_messages. The client takes its own lock for m_cancelled and then calls the window after that block closes, so the two locks are never held together. Both containers are emptied by swapping with a fresh vector instead of calling clear(). That returns the memory, which is the whole reason for this: clear() would keep the capacity, and that would still look like a leak.

A test should record some cancellations and posted messages, call ClearRequests(), and check that WindowMessages() is empty. It should also check that nothing cancelled before the call is still reported afterwards. Whether a capacity check is practical probably needs a look.